Engine states register themselves once during static initialisation, by handing the engine a new instance. When the engine is reset to its start-up condition, those registrations are lost. Each state, level select included, should be registered again after every reset, so a reset run starts with the full set of states.

Right now the level-select state registers itself at static-init time by calling Engine::Instance()->RegisterEngineState with its Name and a freshly allocated EngineStateSelectLevel. That runs exactly once per process. The engine now gets a ResetToStartUp that destroys and rebuilds itself in place through ProcessState. After that, the state table no longer holds anything registered this way. The cause is that the registration is tied to static init, not to the engine's lifetime.

I will route every state through one shared helper in engine/StateRegistration.h, RegisterStartUpState<T>(). Per the engine's comment, its set-ups run after every reset, so each state comes back. I prefer this to having ResetToStartUp keep a hand-written list of states, which would drift out of date. All the other state files get the same one-line swap, so the level-select file just follows them. A test should reset the process state and check that "selectlevel" can be looked up again. It should also probably check that no state ends up registered twice.